When a large piece of data (typically a whole video frame) is appended to the output file while smaller data is still buffered, the writer issues two separate writes: one for the buffered bytes and one for the frame. Under heavy frame traffic this doubles the system calls. Large appends should reach the file together with any pending buffered bytes in a single write where possible, keeping byte order and error reporting unchanged.

Today `append` keeps small pieces in `buffer_`. Once a piece no longer fits, it calls `flush()` first, which runs `writeFully` on the `used_` bytes, and then either calls `writeFully` on the caller's data when `n >= buffer_.size()` or copies the data into the now-empty buffer. For frame-sized pieces that means two writes back to back. Copying the frame into the buffer is not an option, since the frame is as big as the buffer or bigger. A gather write is the natural fit here: one `writev` with the buffered bytes as the first part and the caller's data as the second. I'll add a `writeWithBuffer` member, declare it in the class, and keep the `flush()` call only on the small-piece branch.

The loop has to handle partial writes. After each `writev` I subtract the returned count, skip any parts that are fully consumed, and advance the base and shrink the length of the part that was only partly written. `EINTR` retries. A zero or negative return goes to `fail()`, matching `writeFully`. The loop also stops once `error_` is set. `used_` is reset to zero before writing, so a failure leaves nothing stale in the buffer. An empty buffer leaves a zero-length first part, which the skip loop steps over. Tests should check that the file content matches the appended order when the fd accepts only short writes, and that a failing fd sets the write error.